The USB import reports everything in English, whatever interface language is chosen, and its verdict is too generous. A file that reached the store but could not be cleared from the drive still counts as handled, and nothing says how many files stayed behind. A power cut between storing a cycle and deleting it from the stick could lose it. A bad copy in Backup is left lying there, and temporary files from interrupted imports pile up. I want translated messages, a "files left on drive" count, and an import that never loses a cycle or leaves misleading copies behind.

Right now the importer builds every message and every reason as a fixed English string. The reason is stored as text on each file's outcome, in a `reason` field, and a free `messageLine` helper formats it. The no-drive message comes from `m_noDriveMessage`. `allHandled` only looks for `Result::Failed`. So a file that was stored, or stored under a numbered name, but stayed on the drive because the Backup move or the delete failed, still counts as handled. The window cannot tell the user how many files are left on the stick.

For the language, I will store each reason as a named text plus its values instead of as a finished string. The outcome can then render it in English or in a given `Language`. `reason()` without arguments gives the built-in English wording, which the command line's JSON and the test's `toString` keep relying on. `reason(language)` gives the translated one. `messageLine` becomes a member so it can read `m_language`. How `m_language` is set still needs a look, probably through the controller. The no-drive case switches to language text 44. Older language files end before the new lines, so each falls back to its English text and no message comes out empty. `allHandled` then becomes "nothing left on the drive", built on a `leftOnDrive()` count. `importDrive` appends one summary line giving the files left, the files handled and the drive root in native separators.

On durability, the store copy's directory entry has to reach the disk before the drive's file leaves the root. Otherwise a power cut can leave the cycle in neither place. I will call `syncFolder` on the oven folder after `storeCopy`. If that sync fails, the outcome becomes Failed with the store-write reason, and `backUp` does not run, so the file stays on the drive. When a rename is refused, the copy path in `backUp` does the same: it writes the copy, reads it back, syncs the Backup folder, and only then deletes the original. If the read-back differs, it removes our own just-written copy, because a later import would otherwise take it for a valid backup. That case gets its own reason, "its copy in Backup does not read back the same", instead of the generic "cannot be moved".

Interrupted writes leave temporary files, which match `FileOps::temporaryNamePattern()`, in both the oven folder and Backup. I sweep those, but only when they are older than ten minutes. The store may be shared, and a younger temporary could belong to an import running on another PC. Each folder is swept once per importer, tracked in `m_swept`. Failed removals are ignored and retried by the next import. To test the age cutoff, the time comes from an injected clock, with a `SystemClock` as the default.

Scanning becomes a free `scanDrives` over a `Drives`, so the controller can rescan on mount changes without an importer. It also records every marked root in `marked`, not just the last one it found.

Tests should pin down several things. The order of operations: the store file is created, then its folder is synced, before any move or delete on the drive, and with no rename the Backup copy is synced before the source goes. A differing Backup copy is removed and the source kept. A source that changes during the copy is kept. Stale temporaries go and fresh ones stay. The left-on-drive count and the button state follow from that.